Concurrent run_uri/run_string calls are not coordinated. Unforced runs that race on one key can each apply instead of the later ones finding the status the first one records. Forced runs on different keys that edit the same file can save over each other's edits. Every run should apply exactly as if the runs came one at a time.

Right now each run gets a PendingCall, holding the invocation context and a g_malloc'd key. The completion callback, result_cb, answers that call and frees it. Slow work goes to a worker through a one-off GTask in off_thread. Nothing orders the runs of one key, so the skip decision and the status write of one run are not a single step as far as other runs can tell. I plan to hold a per-key lane from the moment a run starts until its status is written. Augeas runs that may save are probably serialized in the library, so that the same file is never written from two places at once.

PendingCall then has to carry more than a context and a key, and only the handler code uses it. So I take it out of this extern "C" header and probably move it into an internal one. result_cb stays declared here, because the library calls it. A comment will say that its user_data is the run's pending call. The tricky case is the reply. Skipped and augeas runs complete on the worker before the run function returns. Puppet runs complete later, on the main loop, when the process exits. The reply, and the release of the lane, must wait for both the worker to return and the run to complete. The tests should race about twenty unforced runs of one key and check that exactly one host is added. They should also race forced runs on distinct keys and check that every edit is kept.